Today a grid's header is only partly honoured. dy is read and then ignored, and an xllcenter or yllcenter is stored as though it were the corner. no-data cells also count as ordinary altitudes. The run should place cells exactly as GIS tools do, with separate width and height and the corner recovered from a centre. It should leave no-data cells out of the search and count them, so the mask and the located lowest points line up on the map.

The shared declarations now give one pixel size, dpix_size, a lower-left X_min and Y_min, and a nodata value. There are per-line extremes and low counts in line_min, line_max and line_lows, filled by the readers. A grid's dy has nowhere to go. A centre-type coordinate ends up in X_min as if it were a corner. Nothing records how many cells were void. To compute cell centres the way GDAL does from a geotransform, I need a cell height of its own. So I declare dpix_dy, set to dy when given and otherwise to the cell size. I also declare line_voids beside line_lows, and I document X_min and Y_min as the corner of the lower-left cell, half a cell back from a centre.

I also need nodata to mean something when the header gives none. Defaulting it to NaN works because a NaN comparison matches no cell, so only NaN cells are left out. A raw raster has no voids, so its line_voids entries should be 0. The fallback pass in the analysis needs a grid variant of line_stats. Every test fixture must also reset dpix_dy. Tests should cover a centre on one axis only, dy of 40 against dx of 30, and an absent nodata reading as NaN.